When a still photo cannot be taken, the capture handler gets only a lowercase, English, free-form string. The video controller then throws that string away and hands the app a capture with no buffer and no explanation. Callers cannot tell a stopped session from a missing camera or a camera that never sent a frame, and they have nothing to show the user. Failed stills should report a structured error: the AVFoundation error domain, the matching AVError code, a user-facing description and a reason. This lets the app branch on the cause and show a proper message.

Right now answerAtDate builds a std::string error in three places: the session is not running, no input or source is connected, or no frame came before giveUp. It prints that string to stderr and passes it to the Handler beside a null buffer. captureStill in the video controller reduces it to "buffer or null". When there is no connection or output, it calls the block with null and no reason at all. The cause is lost in both paths because StillBufferBlock has nowhere to put a code.

I want the Handler to carry an NSErrorPtr, null on success. Real AVFoundation uses the codes AVErrorSessionNotRunning, AVErrorNoDataCaptured and AVErrorDeviceNotConnected, so I'll declare those values and the domain string in the header. I'll add one static factory, stillImageError(code), that maps a code to "The photo could not be taken." plus a specific failure reason. It needs to be static so the controller can build a device-not-connected error when it has no connection or no output. That keeps the wording in one place rather than copying it into the controller. An unknown code falls through to the no-data reason, and the code is normalised to AVErrorNoDataCaptured so a stray value never produces a mismatched error. The timeout reason keeps its wording built from kFirstFrameWait. The stderr line now prints the description and the failure reason.

Callers have to change as well. captureStill passes the error through, and both captureStillImage and captureStillImageJPEG set it on the StillImageCapture. That probably needs a setError on that class and a StillImageCapture constructor that accepts a null buffer, which I still need to check. The test helper TakeStill and its lambdas switch to NSErrorPtr. The tests should pin down three things: a stopped session gives code AVErrorSessionNotRunning with reason "The camera is not running.", the late-frame timeout gives the right domain, description and "within 5 seconds" reason, and success gives a null error.